Scheme colours for the SM502 display and their QColor counterparts come out black unless some code first installs a colour-scheme source. They should follow the device settings' ColorScheme (dark or bright) by default, so the UI is coloured correctly from start-up. Setting the source to null should hand the choice back to the device settings.

Today colorSchemeSource starts as nullptr, and getSM502SchemeColor returns 0 for any role while it is null. The private colorSchemeDark/colorSchemeBright constants copy the setting's values by hand, and setColorSchemeSource(nullptr) switches colouring off again. So any caller that never sets a source gets black. The header comment even describes this as intended. That default is the bug. I'll make the default source a small function that reads globalConfig.ColorScheme. A null passed to setColorSchemeSource will restore that function instead of clearing the source. The null check in getSM502SchemeColor is then no longer needed. The switch can use the enum's ColorSchemeDark and ColorSchemeBright directly, so the duplicated constants go away. Out-of-range roles and unknown scheme values still give 0. The header comments need rewording to match.

In the test file, the existing test ends by setting the source to null and expecting 0 for role 21. That no longer holds, so I drop that check. A new test should set the device setting to dark, then to bright, and check role 0 and role 21 in each. For bright it should also check getQColorSchemeColor(21) against the expected QColor. It must save and restore the global setting so other tests aren't affected.